The document window has no print or print preview commands. Choosing Print or Print Preview on a document should be a recognised command that leaves the document untouched, because the print and print preview dialogs are not linked into the document window. Nothing should break or change when it is chosen.

The file holds the document window's own commands: locking, properties, paper properties, page setup, picture insertion, page export, relabelling and closing. PageSetup hands off to MainWindowLink()->RunPageSetupDialog and refreshes when the dialog returns true. There is nothing here for printing or print preview, even though the header and the command routing probably expect TChildFrame to answer both. Because the print and preview dialogs are not linked into the document window, I am adding PrintDocument and PrintPreview with empty bodies. I am not sending them through MainWindowLink the way PageSetup goes, because that would depend on dialog plumbing that is not wired up.

The header still needs a look so both declarations exist with matching signatures. So does wherever the menu or command IDs are mapped to these members. I am updating the file's opening comment to list printing. A test should pin down that invoking either command leaves the document and paper unchanged and triggers no refresh.